The ChordPro round trip loses two things. A chord variant such as "G*", whose fingering differs from plain "G", is exported under the bare symbol with no definition of its own, so reading the file back merges it into the first chord. A chord deliberately left without a fingering ("0") gets no {define} at all, and on import the catalogue picks one for it. The round-trip test only passes because it sets both cases aside. Variants and fingerless chords should survive export and re-import unchanged, and the test should check that they do.

The round-trip test's helper `comparacoes` sorts every placed chord into one of three modes. Palavras compares the fingering text. Trastes compares frets only, for fingerings filed under another root than their chord's. Nenhuma skips the comparison. Nenhuma covers three cases: a fingering that `digitacaoDoTexto` cannot parse (the "0" case), a chord whose base symbol was already claimed by an earlier entry (a second fingering of the same symbol), and a fingering that `digitacaoBemFormada` rejects. `descrever` also prints symbols through `withoutVariantTag`, so "G" and "G*" look identical in the description, and it prints "*" for Nenhuma. The header comment spells out these exemptions. They exist because the export writes symbols without the variant tag and writes no {define} for a chord lacking a fingering.

The exporter now writes the variant tag into the text-form symbol, so "G*" keeps its own {define}. It defines a fingerless chord with every string muted, and the importer maps an all-muted define back to "0". With that in place the exemptions can go. Keeping them would hide exactly the regressions this work is meant to catch. So Nenhuma goes, along with the `primeira` map and the `digitacaoBemFormada` check. A chord compares by frets when it has a fingering whose root differs from the symbol's root. Otherwise it compares by words, which now includes "0" compared literally. `descrever` prints `displaySymbol` of the full symbol, so a dropped or merged variant shows up in the comparison.

One exemption stays: fingerings under a foreign root, because ChordPro carries frets and not the catalogue's name. I'm also dropping the "start fret past 12" remark along with the well-formedness guard. If such a fingering exists in the test songs, it now goes through the Palavras or Trastes path and could fail. That needs a look when the suite runs. The header comment should say that variants and "0" chords come back as they were.

The new `NothingIsDropped` test in the other file pins the specifics. "G*" keeps frets 3 5 5 4 3 3 while "G" keeps its own. "Am", defined as all x, reads back as "0". The exported text matches the input byte for byte. This file's job is the broader check that every song in the corpus round-trips with no chord skipped.